The English prompt shown before clearing a layer reads "Do yo want to Clear the layer?", which has a typo and an odd capital. Users see this text in a confirmation dialog, so it should read as correct, natural English.

FillMessageTable fills the message table with one row of strings per language: French, English, German, and possibly more. The English row holds the clear-layer prompt as "Do yo want to Clear the layer?". The typo and the capital C in "Clear" are plain text mistakes. Nothing in the lookup logic is wrong. I am fixing only that string, to "Do you want to clear the layer?". The neighbouring "Do you really want to Quit?" also capitalises its verb, but I am not changing it, so the other prompts keep their wording.

The message-texts test pins the English MSG_CLEAR_LAYER text by exact comparison, so its expected string has to change with the table. Otherwise it fails. The French and German rows stay as they are. Other code or resources that still compare against the old misspelled text probably need a look too.